When the menu's resident loader cannot start a program in a windowed run, the user sees no window with the failure. The loader has no window of its own, so the reason only goes to stderr. The user should get the menu's last picture with the failure panel, in a window they close themselves.

Today, after the hand-off, the resident loader is a separate process with no window. When its launch fails, reportLaunchFailure writes the "gantrova: " line and keeps the text for kernelLaunchFailure. SleepThread then calls failureWait only when the run is not headless and not windowless, so a windowless loader never puts up a window. Opening a window inside the loader would mean that lean process has to carry the window and picture code. I would rather have ExecPS2 ask the host, through a registered callback, for descriptors of its own executable and of a memfd holding the displayed frame. The loader then fexecve's the menu's executable, passing the picture descriptor and flags in one environment entry and the reason in another.

This header declares kernelSetFailureScreen and the two variable names that the host entry reads back. Edge cases: the callback returns "" when it cannot hand off, and headless runs skip the hand-off. If fexecve fails, the code falls back to the normal path. A test should check that a bad picture header makes the entry return -1.